The study tool only sweeps inputs over one or two axes, or solves for a design target. It cannot say how sure an answer is at a single operating point. Users want two more things. The first is a tornado that shows how much each input, pushed to a low and a high value, moves a chosen quantity. The second is a Monte Carlo run that draws uncertain inputs from distributions, summarises every quantity, and optionally gives the probability of reaching a target. Both must work from the command line and from study files, draw charts, and give the same results for any number of threads.

At present, option parsing knows a fixed set of value-taking options through isOtherOption. The only option that may be repeated is "vary", and that is special-cased by name in four places. On the command line, any other repeated name is refused as given twice. When a study file is merged, the file's vary entries are dropped if the line has any vary, and every other entry is dropped if the same name was given on the line. The command-line checks also assume a sweep: --plot is refused without a --vary axis, and chartKey falls back to the target's input or to so2_removal.

The new options are sensitivity, uncertain, seed, samples and samples-out. Two of them, sensitivity and uncertain, add to a list just as vary does. Copying the vary special case a third time would be fragile, so I'll introduce isListOption and use it everywhere the name "vary" was hard-coded. A list given on the command line then replaces the file's list of the same name, and the other lists in the file stay. I'm keeping all the value parsing inside apply, so file entries and command-line entries produce the same messages.

Parsing each new option has its own edge cases. For --sensitivity, "all" sets a flag. A bare input name uses the default 10 % bounds, and "KEY=LOW:HIGH" needs a colon and two reals. The input name is checked with findInput before any bounds are parsed. --uncertain needs an equals sign, a known input and a distribution that Distribution::parse accepts; its InputError is caught and turned into a message. --seed goes through from_chars into a uint64 and must consume the whole string, so an empty string, a sign or trailing text is rejected. --samples is read as a real and must be whole and between 1 and Sampling::max_samples. --samples-out must be non-empty and free of control characters.

Once everything is applied, the combinations need checking. A tornado or a Monte Carlo run is about one point, so I'll reject --vary and --solve with either of them, and reject the two together. --target is rejected with --sensitivity. '--sensitivity all' is rejected when named inputs are also given. Seed, samples and samples-out without --uncertain are errors. In Monte Carlo mode, an input that is both fixed and uncertain is an error, and so is --tolerance. A --target without --solve becomes opt.reach, the quantity whose probability is reported, and opt.target is cleared. This keeps the later target validation, which requires both a quantity and an input, from firing. chartKey then needs a reach branch so the chart draws the reach quantity. Outside sweep mode, --y must name a quantity, not an input. The --plot axis requirement now applies only in Mode::Sweep.

Elsewhere, the charting side needs a tornado script and a histogram script, and there is a new header that defines SensitivityInput, the rows and the sampling types. Whatever runs the study has to dispatch on opt.mode, which probably still needs wiring. The help text should describe the new section and list the new names that study files accept.

Tests should pin down several things. A sensitivity or uncertain list on the command line should replace the file's list, and repeated entries on one line should accumulate. Each forbidden combination should give its own message. A --seed of "-1", an empty seed and "12x" should be rejected, and so should --samples values of 0, 1.5 and max_samples+1. A target with --uncertain should become reach and should not trigger the error that --solve is missing. --plot should be accepted without --vary in the new modes. --y naming an input should be refused outside a sweep.